When memory runs low, applying an effect, rotating or resizing a large picture fails with an out-of-memory error. This happens even while the undo history holds many full-size earlier steps that could be let go. Such work should first reclaim history memory and try again. Redo steps should go first, since a new step would drop them anyway. After that the oldest undo steps should go, one at a time. The operation should fail only when nothing is left to give back. Revert to the opened picture must keep working, and a refused operation must leave the picture unchanged.

Today `rotate` and `resizePictures` take a `PictureStore::ForegroundWork` guard for the whole function. Inside `runLong` they build new blocks with `makeBlock`, from `rotateClockwise` or `rotateAnticlockwise` in one case and from `stretchTo` in the other. The effect dialog likewise calls `runLong` around `runEffect`. Any `std::bad_alloc` from those allocations goes straight to the caller. The history ring meanwhile keeps undo steps, and maybe redo steps, that are simply sitting in memory. With big pictures that memory is often exactly what the new result needs, so the user is refused even though the program could free enough.

I'll add a public `givingBackHistory(work)` that runs the work in a loop. On `bad_alloc` it calls a private `giveBackStep()` and tries again, and it rethrows once `giveBackStep` reports there is nothing left. `giveBackStep` drops all redo steps if there are any, since the coming commit would discard them anyway. Otherwise it lowers `m_undoCount` by one, which drops the oldest step. It leaves `m_current` alone, so the ring position stays and only the unreachable slots empty. It commits that through `m_pictures.commit` with the new counts. It has to call `m_pictures.waitUntilIdle()` afterwards, because the background thread is what frees the released blocks and stops packing a step that is now gone. Without that wait the retry would race with the freeing and probably fail again for no reason. It ends with `notifyChanged()` so the undo and redo controls follow the new counts. The opened picture is not part of these counts, so revert keeps working after every step is given back.

The placement of the `ForegroundWork` guard matters. If it stayed outside the retry loop, the background worker would presumably stay held off while I wait for it to go idle, and the freeing I'm waiting for could never happen. So the guard moves inside the `runLong` lambda, where it covers only one attempt. Each failed try releases it before a step is given back. Retrying the whole work from scratch is fine because every attempt writes only the local `displayed` and `source` blocks. Nothing touches document state until the commit after the loop, so a failed attempt leaves nothing behind. One thing still needs a check: `resizePictures` reads the `current` and `from` references before the loop. They refer to the displayed and source pictures, which giving back steps should not touch, since only unreachable slots are emptied. I'd still like to confirm that.

Other callers need the same wrapping. The effect dialog's `applyChosen` should call `document().givingBackHistory` around its `runLong`, so effects get the same relief. Rejected alternatives: a fixed memory budget for history is more invasive, and dropping all history on the first failure throws away more than it needs to.

The test needs a way to make the next n array allocations fail. With three applied steps and one undo, the document has two undo steps and one redo step. Two failures should cost the redo step and then the oldest undo step, leaving two undo steps and no redo. The remaining undos should land on steps 2 and 1, and revert should still reach 0. After that, with everything failing, `rotate` must throw `bad_alloc`, leave no undo, and keep the displayed picture and its width unchanged.